The main window is slow to appear when the tool bar is built, because every button's picture is looked up in the icon theme before the window can show. The window should appear first and get its tool bar pictures right after it is on screen. Find must always end up with a visible picture, and a button whose picture the theme lacks should still show its caption.

At present, buildForm hands each tool button its real QIcon through addTool. Laying out the tool bar asks every icon for its size, so the theme is searched for all of them before the window can be shown. showEvent already runs a zero-delay timer on the first show, and that timer switches any button with a null icon to caption-only. My plan is to give every action a transparent placeholder pixmap sized to barMain->iconSize(), so the layout stays the same. I keep each action and its real icon in a vector member, and the same first-show timer applies them before the existing caption check. I prefer this to delaying the whole tool bar, or adding the buttons later, because the buttons, their object names, hints and enabled states all stay as they are. The placeholder is non-null, so the caption fallback has to run only after the real icons are set, which the order inside the timer handles. Clearing the vector afterwards avoids applying the icons twice.

The test shows the window, waits until it is exposed, and then polls until Find's 16×16 pixmap has at least one pixel that is not fully transparent. Find is the one the comment promises will fall back to Qt's own picture when the theme has none. For each tool action, it then checks that the pixmap is drawn or that its QToolButton is Qt::ToolButtonTextOnly. That check catches placeholders that were never replaced and buttons left blank.